Reads against the Postgres engine can't currently hand back rows one at a time while the connection is still busy with the query. Either the whole result has to be fetched up front, or another statement would collide with the read still in progress. We want large reads to stream their rows lazily. Any other use of the connection, whether by the caller or by the engine itself, should still work correctly in the middle of such a read.

PostgresEngine already has one case where the connection stays occupied between calls: a COPY. copyRow starts a COPY for copySql (ending another first), and connection() ends it before anything else runs. It keeps m_copying and m_copySql for this, and abandonCopy drops the rows when the transaction is going away anyway. A row-by-row read is the same kind of problem. Until the read's last row has arrived, the socket belongs to it, so issuing another statement would interleave results.

I'll follow the COPY pattern rather than invent a separate mechanism. The engine gets a small abstract interface, StreamedRead, whose takeRemainingRows pulls in the unread rows so the connection is free. The engine keeps a raw pointer in m_stream, set through setStream and cleared to null when the read ends. connection() and the engine's own statements need one common step that ends any COPY and has the stream take in its rows. I'll put that in a freeConnection helper and call it wherever the engine currently finishes a COPY first.

The read object still needs to be written elsewhere. It must clear the pointer when it finishes or is destroyed, otherwise the engine is left holding a dangling pointer. drainResults and the failure path probably need a look too.

Tests should cover three cases: a second statement issued mid-stream still returns correct results, and the first read keeps the rows it took in; a COPY and a stream interact in the right order; and destroying a read early leaves the engine usable.